The large-body test file is kept out of the sanitizer run entirely, because a body at the size limit takes minutes under it. That leaves its behaviour unchecked under sanitizers: committing rows piece by piece and logging cost growing with lines. The tests should also run in a sanitized build, with bodies small enough to finish in reasonable time. The tests should still check something meaningful there.

Today the header comment says the file stays out of the threaded sanitizer run. Its memory bound means nothing there, and a body at the limit takes minutes. In OperationLogCostGrowsWithItsLines, kSmall is fixed at 1 MiB and kLarge at four times that. After posting kLarge of user lines, the test asserts that more than 40000 employees exist. That hard-coded 40000 is tied to the 4 MiB body. If the body shrinks, the assertion breaks.

I can't just drop the cost test from sanitized builds. Instead I scale it: when support::kSanitized is set, kSmall becomes 128 KiB, and kLarge stays four times kSmall. I'll probably need to check that kSanitized exists in the support header and is constexpr, since it is used in a constexpr initializer. The people floor then becomes kLarge / 100, cast to int64_t. That keeps the old 40000-ish floor at full size and scales it down with the body. It assumes each user line is at most on the order of a hundred bytes, which I should confirm against user_lines. The header comment changes to say sanitized builds send smaller bodies rather than being excluded. Other tests that post at the limit probably need the same scaling, and the build's exclusion of this file from the sanitizer target has to go. The test should still pin down that logging cost grows with lines at either size.